In the test that feeds split device answers and then clicks "cmd_get_ip", the way the three result boxes are read is longer than it needs to be. I want a tighter version that still checks that the IP, mask and gateway text matches the expected string. The test's behaviour must not change.

Right now the test builds a QStringList by looping over the names "txt_get_ip", "txt_get_mask" and "txt_get_gate". For each name it casts the control to QLineEdit and appends its text. Then it compares the space-joined list with c.boxes. That takes a separate mutable list, a loop and a compare. I'd rather have one small lambda that reads a box's text by name, and build the list inline inside the QCOMPARE. The three names are fixed, so writing them out costs nothing, and it makes the order of the fields easy to see.

The box order and the join on a single space have to stay exactly as they are, or the expected strings in c.boxes will no longer match. A name that doesn't exist would still end in a null cast, the same as before. The lambda captures r by reference, and it's only used within the same iteration. The checks that follow, on take_received, the button look and the log, stay as they are. Nothing else needs to change, and the test cases keep pinning the same joined text.